The language server uses two parallel ways to say which text a record belongs to: its own line/service identifier, and the analysis's record source. Every lookup translates between them by hand, both here and in the server and compile code. The wanted outcome is a single notion of which text, shared by the LSP helpers and the analysis. Mapping mistakes then cannot creep in, and the conversions go away.

Today the LSP helpers take a `TextId` (kLine or kService), while each `RecordLetto` carries a `fonte` of type `Fonte`. So `record_at`, `document_symbols` and the lookup of the error's own record in `records_concerned` all call `source_of` to convert. `records_concerned` also converts the other way with a ternary when it fills `Concerned::text`. Two enums describe the same two texts, and every crossing is a place to get the mapping wrong. The records' source is already `TestoDescrizione`, so I make that the one type. `Concerned::text` and the parameters of `document_symbols`, `hover` and `definition` take it. `source_of` and the reverse ternary disappear, and records compare to `text` directly.

Callers must follow. In compile_pair, the `target` and `map` lambdas and the relatedInformation URI choice compare against `TestoDescrizione::kLinea`. `Server::compiled` returns the new type, with kLinea or kServizio, and `answer` picks the other URI by it. `LocatedError::text` and `Analysis::text()` probably need to accept it too, which I still need to check. A test should pin down that hover, definition, symbols and related information land in the right document for both the line and the service text.